The test helper class for driving a client against the host is written in a different brace style from the rest of the project. Its constructor and multi-line member functions open the brace on the same line as the signature. Elsewhere, and increasingly across the codebase as it is brought under one formatter configuration, function bodies open on their own line. The inconsistency makes diffs noisy whenever the formatter is run and makes the test code look foreign next to the application code. The helper should follow the project's formatting rules. Its behaviour must not change at all.

The TestClient class wraps a QTcpSocket. It collects whatever arrives in readSome and offers helpers: connectTo, sendRaw, send, next, nextStartingWith, until, login, chatRelay and waitForDisconnect, which wait with QTest::qWaitFor or a QDeadlineTimer against kWaitMs. Every multi-line function body here is written with the opening brace on the signature line. One-line accessors such as slot(), isConnected(), close() and socket() sit entirely on one line. The neighbouring test files and the chat source are moving to a single formatting configuration. Under it, function definitions break before the brace, short inline bodies stay on one line, and in the other files even trivial out-of-class bodies like Tchat::typedText are expanded. This file simply has not been run through that configuration yet.

This is formatting only. I will apply the formatter rather than edit by hand, so the result matches exactly what the tool produces and later runs are no-ops. Applying only part of the style is no option, because then the formatter would keep rewriting the file. For the same reason I won't add a suppression comment or a file-local exception. The class declaration line stays as "class TestClient {" with the brace attached, and the other files keep class braces attached too, so only function-body braces move. The one-line members (send, slot, isConnected, close, socket) stay as they are, as in the other files, where single-line bodies like command remain inline.

The edge cases are making sure nothing semantic shifts. Lambda bodies inside connect and qWaitFor keep their compact form. The default arguments in login's version parameter and in the timeouts remain untouched. The comments above next, nextStartingWith, until, login and chatRelay stay attached to their functions. Constructors with initializer lists get the same treatment as in the ScriptedPlayer case in another file. TestClient's constructor has no initializer list, though, so its brace just moves to its own line.

Nothing else needs to change in this file. The companion test files and the chat source are reformatted together so the whole tree agrees with the configuration. Other files may still need the same pass, and I should probably check that the formatter configuration itself is committed alongside so contributors produce the same output.

No new test is needed because no behaviour changes. The check is that the existing suites still build and pass unchanged, exercising login, until, nextStartingWith and the timeout paths. A second check is that running the formatter again over this file leaves it byte-for-byte identical, which pins down that the style is now stable.